The picture formats (bmp, ico, emf, wmf) are written down in more than one place. The layout table spells out the open-picture dialog's filter entries and patterns. The picture loader keeps its own extension checks, and drop handling describes the same set again. Adding or changing a format means editing each of these and hoping they agree. I want one list of picture kinds that the dialog filter follows, with the dialog looking the same as it does today.

Right now the layout header defines TFilterEntry and a kPictureFilter table. It has five hand-written rows: the "All" entry with "*.bmp;*.ico;*.emf;*.wmf", then one entry per format. Each entry pairs a TextId description with a pattern string. PictureFilter in the form code joins these into the dialog's filter string. Every description is shown with its patterns in parentheses, then a pipe, then the patterns. The loader, meanwhile, decides by extension on its own. So the extension list exists twice in text, and the "All" patterns are a third copy that can fall out of step with the per-format rows.

Since the loader is being moved onto rt::kPictureKinds anyway, I will derive the filter from that too. Each kind already carries its Extension and FilterDescription. The layout keeps only what is truly layout: the "All" description as kPictureFilterAll and kPictureFilterIndex of 1, so "All" stays first and selected. TFilterEntry goes away. PictureFilter builds "*.ext" for each kind, joins those with ';' for the "All" entry, and appends a '|'-prefixed entry per kind. It should produce the same string as before as long as kPictureKinds lists bmp, ico, emf, wmf in that order, which I still need to check. The header comment should also say that the constructor now builds the window itself (font included) and that the dialog's entries follow rt::kPictureKinds. A test should pin the exact filter string, including the "All" entry's joined patterns and the ordering.